The socket control reads datagrams through a native receiving thread and also uses a Linux-only second descriptor to tell a reset connection from a closed one. Both are tied to POSIX and are scattered through the control in conditional blocks. That makes a portable build awkward or impossible to produce. We want the control to build and behave the same way on every target, including the portable build. Datagrams should still arrive in order, in bounded batches, and bind or send failures should still surface as errors. Where the system cannot say, a peer leaving is simply a close.

Right now the control owns a raw QUdpSocket in m_udp. Where the system allows, it also owns a DatagramReceiver in m_receiver that drains the socket's descriptor on its own thread. Close has to reset that receiver before closing the socket. onUdpError gets only the error code and presumably asks m_udp for the text. peerReset and the watch descriptor sit behind Q_OS_LINUX blocks in several places. All of this assumes POSIX descriptors, so a portable build has nothing to fall back to.

I would rather put the datagram side behind one small interface than add more #if branches inside the control. That interface covers binding, local port, send, take a batch, whether anything is waiting, close, and a datagram-ready signal. The native implementation keeps the QUdpSocket on the window's thread and lets DatagramReceiver read its descriptor. The ordering rule, that the reader stops before the socket closes, then lives inside its close. Because the control no longer sees the QUdpSocket, errors must carry their text, so onUdpError gains a QString. startReceiving should take the port and bind mode, and throw ControlError when binding is refused. That way both listening and the implicit bind on first send go through one path. The reset check becomes free helpers with no-op versions for non-Linux and portable builds, so the member peerReset goes away and m_watch simply stays -1.

Edge cases need some care. Close disconnects, closes and deleteLaters the socket, so the port is free at once even if a signal from it is still running. The waiting-bytes cap and the largest datagram size move to the shared interface so both readers honour the same limits. The received queue keeps delivering at most a batch per turn.

Tests should pin down a few things. Bind refusal raises the control's error. Sending before listening binds a system-picked port that replies reach. Datagrams arrive whole and in order across more than one batch. Close frees the port immediately. In the portable build, a peer reset is reported as a close.